Screen readers get nothing useful from the custom command buttons. They are owner-drawn windows, so the caption, the fact that they are push buttons, and whether they are disabled or pressed are never announced. A screen reader also cannot press them. Blind users need to hear and activate these buttons the way they can with standard Windows buttons.

Today CommandButton handles mouse, keyboard and focus messages and keeps its state in state_ (Enabled, MouseIsDown, SpaceIsDown). It never answers WM_GETOBJECT, so assistive tools only see a bare window of class TessellariumCommand. I'll give it a member that answers WM_GETOBJECT through the accessible_object_win32 helper. I'll describe the button from its live state each time it is asked rather than caching anything: the caption as its name, the push-button role, focusable, focused when GetFocus matches, unavailable when disabled, pressed while the mouse or Space is down, and "Press" as the default action.

The default action should not click from inside the COM call. Instead I'll post a private message and, when it arrives, run it through enterPressed, so a disabled button still does nothing. Caption and Enabled changes, and gaining focus, need NotifyWinEvent so readers refresh. The settings dialog thread also needs COM initialised. Tests should check that the described state follows enable/press/focus, and that the action clicks only when enabled.